Some lines in the motion command code and its tests run past the project's column limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and later edits are not mixed with whitespace noise.

In the motion CLI test, the assertion that runs "motion" with "--easing ease-out" before the album, row and custom rectangle pair is one long line. The same kind of overlong line turns up elsewhere. In runMotion there is the unknown-easing message, the plannedPictureEdit declaration and the printJson call. In the list-motions tests there are several history->perform lambdas, a custom PictureMotion expression and an EXPECT_THROW. The fix is only line breaks placed where the formatter would put them. I am not rewording messages, renaming anything or pulling code out into helpers, because any of that would make a formatting-only change hard to review.

For this test, I put the expected exit code 0 on its own continuation line, aligned under the first argument of ASSERT_EQ. Tokens, argument order and the string literals all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these lines alone.